The download dialog's Install button hands the installer to the desktop together with a working directory. The desktop opener cannot honour a working directory, so the value it is given does nothing. The install step should just open the installer file, and the tests should check only that file.

Today OnInstall finds the completed executable with FindInstaller. It builds the save path with SavePathOf and passes it to platform::ShellOpenFile, along with a directory from package::DirectoryOf. On this desktop, opening goes through xdg-open, which takes no working directory. The installer starts wherever the opener chooses, so the directory argument suggests a control we do not have. The cleanest fix is to open only the path through a single-argument opener. I keep the existing behaviour where a failed open is ignored and the dialog still closes and reports kInstallReport. I could have kept DirectoryOf in case it is needed later, but it has no other caller here, so it and its test go. Other callers of the old Shell header still need a look.

For the tests, the shell-open handler now takes a single target, and opened_ becomes a QStringList. The mixed-result test and the executable-by-name test should assert exactly one open, and that it is of the installer's full path. The report should still be recorded.